The app test fixture always starts the headless host's clock at one fixed moment. Gallery tests need to show limited-time offers as a player meets them at a chosen date, with days and hours left. Subclasses should be able to choose the clock's starting time.

Right now SetUp builds the HeadlessHost with Options made from the screen size, the scale, kStart and 8 * 3600. Every subclass therefore starts at kStart. Height and scale are already virtual hooks, height() and scale(), that subclasses override. The natural fit is a third hook, a virtual startTime() in seconds since 1970, returning kStart by default, which SetUp passes in place of the constant. Existing tests keep their behaviour, and the gallery fixture can override it with its own moment.

The 8 * 3600 offset stays as it is. The override has to be in place before SetUp runs, because the host is built there. A virtual call made from SetUp rather than from the constructor dispatches correctly. A test should pin down that a fixture overriding startTime sees that time on the host clock. The gallery's offer countdowns then follow from it.